Live viewers should be supported. Today, an offer that passes every check fails with "viewport_unavailable". That error makes it look as if the window is missing, even though the window was found. Offers should reach real viewer negotiation. Where no viewers can be made, the offer should fail with a negotiation error instead.

Right now Live::offer checks three things in turn: that the sdp is not empty, that the platform has not failed, and that the window can be located. After those checks it throws a Failure saying live viewers are not available. The dispatch test records that failure as the "viewport_unavailable" reply. With real viewers coming, the offer path needs to reserve a slot under the viewer limit and then ask options_.viewers for a viewer. If no viewer factory is configured, or the factory returns no viewer, the offer should throw the negotiation-failed code.

The dispatch test builds its program without any viewers. Once the checks pass, its offer with sdp "v=0" should therefore answer "viewport_negotiation_failed". That outcome is correct here, and the test should pin it down. A short comment in the test should explain why. The earlier checks, for the bad request and for a missing target, keep their own codes. That ordering matters, because an offer for a missing window must still report not-found first.